Pressing F1 through F12 together with Shift, Ctrl or Alt in a chat window currently does nothing, so the function-key aliases users define never fire. Those key combinations should run the alias bound to them, as users expect from IRC clients.

The app wiring function for window text, app_wire_text_work, connects text-selection behaviour to the draw and child-window hooks. It points marked_span, text_area_mouse and selection_end at the textsel routines and sets input_marking_copy_hook to textsel_ctrl_c. child_hooks.function_key is never assigned here, so a modified function-key press probably reaches a null hook and is dropped. The alias lookup and execution probably already live in the display function-keys module, and it only needs connecting.

I'll include display/function_keys.h and set child_hooks.function_key to fkey_run_alias inside app_wire_text_work, updating its comment to mention function keys. This keeps it beside the other child_hooks keyboard and mouse wiring, rather than adding a separate wiring function that app_install_subsystems would also have to call. I still need to check that fkey_run_alias's signature matches the hook type, and what it does with unmodified keys or a combination that has no alias bound. A test should check that a bound Shift+F-key runs its alias and an unbound one does nothing.